When both state copies of a virtual drive are torn or garbled, the drive gets stuck. Every command that loads its state fails with "damaged state file", and that includes inserting a new blank medium. The only way out is to find and delete the state files by hand. Inserting a medium should recover such a drive on its own and say on stderr that it did. Users also need a command they can call as `reset --drive N`, which puts a drive back into its first state whatever its state files hold. Tests and users should not have to poke at the state folder.

Today `TVdriveControl::Modify` checks the drive number, builds a `TDriveStore`, and calls `store.Load`. It only runs `change` and `Save` if the load succeeds. `Load` tries both the main copy and the `.alt` copy. When both exist and neither is whole, it returns false with "damaged state file". Nothing above it can tell that failure apart from other failures, so `Insert` fails just like every other command. The drive stays unusable.

Insert already throws away everything the drive held: it erases the data and builds a new disc. So discarding a state that cannot be read loses nothing the user was about to keep. I'll give `Modify` an opt-in `recover` flag, default false, and only `Insert` will pass true. Eject, fault changes and reads keep failing on damage, because silently resetting there would hide corruption behind an unrelated command. Recovery should depend on the store reporting that the last `Load` found both copies damaged, not on any failure at all. A missing drive or a locking problem must not trigger a wipe. The store will reset itself under the lock it already holds. That means removing both copies, clearing its cached text and sequence, erasing the data, and saving `DefaultDrive(drive)`. After that `Modify` continues from the default state, and the insert lambda applies on top of it as usual.

The caller needs to learn that a reset happened without it counting as an error. A `notice_` string on the control object, read by the CLI, does that. The CLI prints the notice to stderr even if the insert fails afterwards. It also gets a `reset` command that does the same store reset under the lock, for any drive number in range, and sets a notice. I'll rewrap the long usage line while I'm there. Edge cases: `notice_` is never cleared between commands. That seems fine for a one-shot CLI but probably matters if the object is reused. If the store's reset fails, the error it reports comes through.

Tests should cover four things. First, corrupt both copies of a drive, then check that insert succeeds, leaves the medium present and blank, and returns a non-empty notice. Second, check that eject on a damaged drive still fails. Third, check that `reset` on drive 0 gives a blank DVD+R and on other drives gives an empty drive. Fourth, check that a drive number out of range is rejected.